Firmware catalogues cannot yet say which file an entry stands for. Today the file named by a Device entry is taken on trust, so a tampered or mismatched file at that path could be sent to a device unnoticed. Catalogue authors want to pin each entry to a single file by giving its SHA256 as a Device attribute. Update and listing should then refuse, and say why, when the file on disk does not match. A pin that is not a proper digest should be reported rather than silently ignored. Entries without a pin should behave as they do now.

Today FirmwareChoices builds each FirmwareEntry from File_Name, REV and Device_Name, and resolves the path against the catalogue's folder. Nothing in the entry ties it to particular bytes. I am adding an optional sha256 string that is filled only when the Device element has a SHA256 attribute. It holds the text exactly as written, because the CLI listing echoes it back in the user's own case. Alongside it goes CheckPinnedDigest, which compares the pin with a digest the caller has already computed. It returns one of four values: not pinned, matches, mismatch, or malformed. Keeping the comparison separate from reading the file lets the update and firmware-list commands hash once and format their own messages.

Malformed needs to be its own result. If I treated a bad pin as "not pinned", a typo would quietly turn the check off. If I treated it as a mismatch, the message would say the wrong thing. Parsing goes through ParseSha256, so the rule for what counts as a digest lives in one place: exactly 64 hex digits, upper or lower case, with no padding. Attribute lookup is presumably case-sensitive like the other attributes, so a lowercase "sha256" attribute should count as no pin. When the attribute appears twice, AttributeValue probably returns the first one, and the test should pin down that the first one wins.

The unit test hashes a small buffer and runs a table of attribute strings through LoadFromBuffer and FirmwareChoices. The cases cover no attribute, lower and upper case, duplicate attributes in both orders, the lowercase name, an empty value, a leading space, a non-hex final digit, and 65 digits. Each case is checked against the expected result. The update and list commands and their tests change alongside this.